The display name of each picture format ("PNG", "JPEG", "WebP" and so on) is kept in the batch command-line code, apart from the picture-format table. That table already holds everything else about a format. Other places that need the name, such as messages and previews, would have to reach into the CLI to get it. The name should sit with the rest of each format's facts, and adding a format should fail to build until it is given a name.

Right now `pictureFormatName` in the batch CLI source switches over every `PictureFormat` and returns a string. Having no `default` means a new enumerator breaks the build until it gets a case. The help text's `formatsSentence` calls it, and so does the man-page test. The trouble is that the name is a property of the format and belongs beside the Qt reader name, the storage mode and the rest in `kPictureFormats`. Keeping it in the CLI means previews or error messages elsewhere would have to depend on the batch header. I'll add a `const char* name` field to `PictureFormatRow` and fill it in for every row, in the same order and with the same spellings, including the mixed-case "WebP". Then I'll remove the function and its declaration from the batch header.

The switch gave a compile-time guarantee, and I want to keep it. The array is already sized to `PictureFormat::Count`, and `everyFormatHasItsRow` checks that row i is format i. I'll extend that check so it also fails when `name` is null. A row left short by aggregate initialisation then fails the constant check instead of returning an empty string. Callers index `kPictureFormats[i].name` and wrap it in `QLatin1String`, so the CLI source and the test need to include the picture-formats header. The existing man-page test should keep passing once its one lookup line is changed, because it still looks for each format name as a whole word.